The module tests only check that a refused suite makes start-up fail with some non-zero code. They say nothing about which code comes back, whether the user sees an alert for it, what happens from a reload, or what the object does after a reload that could not get its suites. The About entry point has no test either. I want tests that pin these down. Start-up and reload should return the host's own refusal code, and ignored codes should never raise an alert. A suite-less object should answer only another reload. About should show the right strings.

Right now `FailsGivesBackEverythingAndStaysDown` refuses one suite per parameter and expects start-up to return something other than `kNoErr`. It also checks that globals are null, no suites are held and no memory is left over. That allows the code to be swapped or replaced on the way out, for example by a generic error. I want the refusal to carry a distinct code, `HostFourCC('N','o','p','e')`, through `RefuseSuite(name, true, code)`, and start-up to return exactly that code. A code invented by the host cannot be confused with anything the plug-in would produce by itself.

Error display is the next gap. The plug-in reports failures through an error string list, 16050, whose entries here are "*" and "failed: %s". Some codes, such as 361 and 'STOP', are on the host's ignore table and must never reach an alert. Any other code should produce exactly one alert. I'll write a table test over 361, 'STOP' and 'Nope', using a fresh host for each path. In the first path the refusal happens at start-up. In the second, start-up and unload succeed and the refusal comes on reload. Both paths must return the code unchanged and raise zero or one alert. After the failed reload, shutdown still has to succeed and leave no held suites. That pins down that a half-reloaded object releases everything it did get. The test needs small fixture helpers that filter the host's event log by alert and by assertion kind.

The trickier case is the object that survives a failed reload. It still exists, but it holds none of its suites. If a notification like "AI Document Opened Notifier" reached its handler, that handler would ask a non-existent panel to refresh and trip the `m_pDlgNonModal != NULL` assertion. In that state I'd expect the notifier to fire once and every message event since then to answer `kNoErr`. No assertion should appear. Then a call to "SP Access"/"Reload" should return `kNoErr` and re-acquire suites, and only after that should the same notification reach the handler and produce that single assertion. That gives a clear before-and-after, not just a check that nothing happened.

I'm deliberately checking the message results by scanning events since a recorded index, instead of only looking for missing alerts. A failure swallowed as an ignored code would hide an alert but still show up as a non-`kNoErr` result.

For About, "SP Interface"/"About" reads strings 1 and 2 of list 16600 into 256-byte buffers and shows them as an alert with subject "about box". The detail is the two strings joined by " | ". The cases are no list at all, an empty list, one string, three strings (the third ignored), and a 300-character first string cut to 255. I'll also install list 16050 with other contents, so that reading the wrong list fails the test visibly.

Each case in these loops needs its own `NewHost()` and a `SCOPED_TRACE` so failures name the code or the expected text. Whether the host and the plug-in already behave this way in every case still needs a check as I run the tests. If start-up or reload rewrites the code, that will have to be fixed alongside.